The main window shows nothing about whether the score being typed is syntactically valid. A user only learns of a mistake later. Users also cannot drag a score file from the desktop onto the window or the editor to open it. I'd like a status line under the editor that reports the live syntax check as the user types, and shows nothing for a correct score. Dropping a local file should open it exactly as File > Open does, including the prompt to save unsaved changes first.

Today fMain owns the ScoreEditor (txtAram_), the menus and the controls, and sizes itself to the design size plus the menu bar. It has no status bar, no drag handling, and no syntax feedback. I'll add a status line built in its own createStatusLine step. It holds a stretching QLabel fed by a LiveSyntaxCheck object that watches the editor and emits checked with a message. The constructor's resize must also add the status bar's height, or the client area shrinks. For tests I'll expose liveCheck() and checkMessage(). checkMessage() reads the label's text, so a test sees what the user sees rather than internal state.

Drops can land in two places: the editor, which probably consumes drops itself and signals fileDropped, and the window frame. Both should funnel into one openDropped(path). It runs through runCommand, calls querySaveChanges, then openScoreFile, so a drop never discards edits silently. dragEnterEvent accepts any URL payload. dropEvent opens only the first local file and ignores non-local URLs. Tests should pin down that the message is empty for a valid score and non-empty for a broken one. They should also check that a drop with unsaved changes prompts before opening.